When a written card fails the read-back check, the log names only the first byte address that differs. Users cannot relate a byte address to their show. The log should list each difference the way the show describes it, by cue, slave and channel. The bare address should be kept only when the card's contents cannot be read as a show.

Today readNext stops at the first mismatching chunk. It records m_firstDifference, logs CardDiffers with that address, and finishes with Differs. The rest of the card is never read, so there is nothing to interpret. I want to keep reading to the end once a difference is seen. I will collect every chunk into a new m_readBack buffer and set m_firstDifference only the first time. At the end, a new finishDiffering hands the image and the read-back to ReadBackComparison. If it yields plan differences, I log ReadBackDiffers followed by one differs entry per difference. If it yields none, I fall back to the address line.

A short reply still ends the check immediately, because later chunks would not line up with the image. In that case m_readBack stays short and probably makes no plan, so the address line is what gets logged. Tests should cover two cases. An older show left on the card should log the channel extra and missing entries, while firstDifference stays at the exact byte. A short read should still end with CardDiffers at address 127.